The example command-line tool treats any status other than plain OK as a failure when it compresses, decompresses or streams. The library has statuses that are not errors but are not OK either, probably notices such as a level the codec ignores. When one of these comes back, the tool reports "compress", "read", "reader" or "decompress" as failed and exits, although the work succeeded. The tool should fail only on real errors. That way it behaves like the library's other entry points, which let these notices pass.

Today each step in compress, decompress and stream checks `st != VORLEX_STATUS_OK` and sends anything else to fail(). That covers vorlex_frame_compress, vorlex_frame_content_size, vorlex_frame_decompress, vorlex_frame_reader_new and the end of the streaming loop. Elsewhere the library marks errors as negative values: its internals return `st` when `st < 0`, and they build failures through vorlex_error. So a non-negative status that is not OK is probably a notice and not an error. The HDF5 filter now also accepts a level for a codec that has no levels, instead of rejecting it, so non-error outcomes beyond plain OK look set to become more common. The tool is stricter than the library, and that strictness is the bug.

I am switching each check to `st < 0`. I considered listing the accepted statuses one by one, but that would break again whenever a new notice is added. The sign convention already separates the two kinds. In stream, the inner loop keeps going while the status is VORLEX_STATUS_PROCESSING and writes whatever was produced. Only after that loop does a negative status free the reader and fail, so a non-negative ending now lets the outer loop go on. I still need to check which statuses, such as VORLEX_STATUS_TRAILING_DATA, are negative and which are not. That decides whether an input followed by extra bytes still fails in the tool. I expect it should.

A test should run the tool against a codec or input that returns a non-error, non-OK status. It should check that the tool exits successfully and writes the full output. It should also confirm that a truncated or corrupt input still fails.